When telling the service manager about a state change fails, the logged reason comes from a C routine that may hand back shared, per-process text. This code can run from a background thread, so that text could be overwritten mid-use and garble the message. The log should always carry a correct description of the failure.

Right now `tell_service_manager` passes the state string to `sd_notify`. When the result is negative, it logs the message along with `std::strerror(-sent)`. `strerror` may return a pointer into a static buffer that another thread's call can overwrite. `StartTimeoutExtension` takes an interval and probably sends periodic notifications from its own thread, while other code may be logging errors at the same moment. That makes the description it reads unreliable. `strerror_r` is the obvious alternative, but its GNU and XSI variants have different return types, and that needs awkward handling. `std::generic_category().message(-sent)` returns a `std::string` by value, works on any thread, and concatenates straight into the log line. Since `sd_notify` returns negative errno values, the generic category is the right one.

Only the negative branch changes. A return of zero or more still logs nothing. The include of `<cstring>` goes and `<system_error>` comes in, but I need to check nothing else in the file relies on `<cstring>`. A test should force a notify failure, probably by pointing the notification socket somewhere unreachable, and check that the logged line ends with the description for that errno.